Saving a floor-heating design currently overwrites the project's system temperature gradient ("Teplotní spád") with the floor design's own flow and return temperatures. That gradient belongs to the designer, and other parts of the program read it. After one floor design, a gradient of "45#40" becomes something like "42.0#36.5". The floor design should keep its own temperature pair in a separate header field, stored with every digit, and leave the system gradient exactly as the designer typed it. Projects that have never been designed, or that were saved by an older program, must still open correctly.

Today `LoadProjectData` reads "Teplotní spád" from the header, stores the text in `AppSettings::TemperaturePair`, and splits it at '#' into `DesignFlowTemperature` and `DesignReturnTemperature`. Any part that is not positive falls back to 50 or 45 °C. `SaveProjectData` goes the other way: it builds "flow#return" with `WriteExactNumber("%.1f", …)`, writes that into "Teplotní spád", and then sets `TemperaturePair` to it. So one string serves two meanings, the designer's system gradient and the floor design's chosen temperatures. Whichever is saved last wins.

The gradient is the designer's input. Other parts of the program probably read it, such as the radiator correction's supply and return and the gradient shown for a split; that needs checking. The floor design should never rewrite it. I will give the design its own header column, SIGMA_PODLAHY, that holds "flow#return" as exact numbers. On load, "Teplotní spád" still goes into `TemperaturePair` unchanged. The design temperatures come from the design pair when it is present and non-empty, and otherwise from the gradient. That fallback handles a project that was never designed, and also one from an older program that kept the design pair in the gradient. I will move the parsing into a small helper that takes the pair text, so both sources go through the same defaults.

One edge case needs to stay deliberate. A design pair of "0#0" is not empty, so it does not fall back to the gradient. It parses to 50 and 45 through the existing rule for non-positive values, just as a "0#0" gradient did before. A header without the column at all must not fail. On load I check `GetColIndex` before reading. On save I check the column first and only then set its value, so an older workbook still saves the rest: the rows, the reference value and dThetaVDes. I considered adding the column on demand instead. But the store writes first-row values into existing columns, and changing the workbook layout is a bigger step than this needs.

Saving no longer touches "Teplotní spád" or `TemperaturePair`. It still writes dThetaVDes, and it returns 0 or 1 from the result of `Put` directly. The pair text is built by a separate function so the format stays in one place. Values like 41.02389332990978 must survive the round trip exactly. `WriteExactNumber` already keeps every digit beyond the `%.1f` minimum, as "11.25" for dThetaVDes shows.

The storage tests need updating. The header-reading test becomes a table of gradient and design-pair cases. With an empty design pair, the old gradient cases give the same flow and return as before. A long-digit design pair must win over "50.0#40.0", and a "0#0" pair gives 50 and 45. `TemperaturePair` must always equal the gradient text. The existing save-and-load test changes its expectations. After saving 42.0 and 36.5, the gradient and `TemperaturePair` stay "45#40", and the new column holds "42.0#36.5".

A new test should pin the round trip itself. It sets a "50.0#40.0" gradient and saves design temperatures and a reference value with many digits. It then checks that the gradient cell is untouched and the design-pair cell is exact. Finally it clears the settings, loads again, and expects bit-equal flow, return and reference value. The whole-job tests should also check that the system gradient survives a full design at every place it is shown.